The message window's interface is hard to read and easy to misuse. Callers of `showMessageWindow` pass eleven positional arguments, most of them bare integers: icon 0–4, button layout 0–4, theme 0/1, confirm colour 0/1/2, and a mask mode where 2 means a dimming filter. Its child controls are public under opaque names such as `标签EX1` and `按钮EX2`. Each call site needs the comment table to make sense, and nothing stops an out-of-range value.

I want each option to be a named choice that the compiler checks. A call should state only what differs from the usual defaults, and the window's parts should have names that say what they are. Behaviour must stay the same.

Today `MessageWindowParameters` already groups what a message window shows, but it stores every choice as an int. The only key to the codes is a comment: the icon (0 question through 4 error), the button layout (0 确定/取消, 1 确定, 2 是/否, 3 我知道了, 4 朕知道了), the theme (0 light, 1 dark), the confirm colour (0 blue, 1 green, 2 red) and the mask mode (2 filter, 1 colour layer, anything else none). The free function `showMessageWindow` does not take that struct. It takes eleven separate arguments, so a caller such as the look test writes `1, message, 1, 0, 0, 2, QRect(), 0x32000000, 0` and the reader has to count commas. The public members `标签EX1`, `图片框EX1`, `标签EX2`, `按钮EX1`, `按钮EX2` and `图片按钮EX1`, plus the `窗口EX1()` accessor, say nothing about their role.

I'll replace each int with a scoped enum. I'll reuse `MessageIcon` from UiPictures.h rather than invent a second icon list, since the pictures already key on it. I'll add `MessageButtons`, `MessageTheme`, `ConfirmButtonStyle` (Accent, Success, Danger, named by meaning rather than hue) and `MaskMode`. With enums, values outside 0–4 or any other stray code can no longer be passed without an explicit cast, and the catch-all "others none" of the mask mode becomes an explicit `None`. The struct's defaults keep the old meanings: question icon, confirm/cancel buttons, light theme, accent confirm, dimming filter, empty `maskRect`, and blur 0. I'll take the mask colour default from `UiStyle::maskTint` instead of a literal. It should match the old `0x32000000` tint, which I need to confirm before relying on it. I'll also rename the field to `maskColour`.

I could keep the long positional signature and only swap in enum types. But the struct already exists, and C++20 designated initializers let a caller write just `.title`, `.icon`, `.message` and `.buttons`. So `showMessageWindow` should take a `const MessageWindowParameters&`. `applyTheme` and `applyButtonLayout` switch to the enum types as well.

For the members I'll use `titleLabel`, `iconPicture`, `messageLabel`, `confirmButton`, `cancelButton` and `closeButton`. I'll drop `窗口EX1()`, because it only forwarded to `frame()`. The object names set in the constructor stay as they are (`标签EX1` and so on), so anything that finds children by object name or styles by name keeps working.

Other code has to follow. In the implementation file, `iconDescription` becomes a switch over `MessageIcon` with a fallback return after it, and theme and layout handling move to the enums. Every caller of `showMessageWindow` has to be rewritten, and each one needs a check that its old integers map to the right enumerators. A 2 for the mask mode is `BlurFilter`, not `ColourLayer`. Tests that reach `标签EX2` or `窗口EX1()` need updating too. The include of UiStyle.h in the header is new, so I should make sure it doesn't pull in anything circular.

The existing tests are the guard that behaviour is unchanged. The look test that measures the message label's font, position and height should give the same numbers when called through the new struct form with only title, information icon, message and the confirm-only layout. The recorded `lastShownForTesting` parameters should carry the enum values a caller passed, and the defaults should still produce the dimming filter with the whole owner covered.